When DDL runs inside a transaction that is later rolled back, the old tables come back. Prepared statements cached during the rest of that transaction still describe the dropped or altered schema, so later queries can misbehave. After a transaction containing DDL ends, the cache should hold nothing prepared against the undone schema.

Right now, when a DDL or SESSION command finishes successfully, the cursor calls clearStatementCache(true) once, at that moment. That handles DDL outside a transaction. Inside an open transaction, though, statements prepared after the DDL are cached against the new schema. A ROLLBACK then restores the old tables while those entries stay in the cache. A commit is harmless, but a rollback is not, and I can't tell beforehand which one will happen.

So I'm adding schemaChanged() to the session. It clears the cache immediately and records, in a flag, whether PQtransactionStatus reports something other than idle. In ready(), when the flag is set and the connection is back to PQTRANS_IDLE, I clear the cache again and move the pending deallocate_ names into the list being sent. I hold the mutex while moving those names, so they get deallocated together with the rest.

I'm keeping the SESSION path as a plain clear, because the reason it clears is different. I picked ready() over the paths for COMMIT and ROLLBACK statements because a transaction can end in several ways, and checking the idle status catches all of them. I still need to check that the ready() path also runs when a failed transaction is aborted.

A test should run DDL in a transaction, prepare a statement against the new table, roll back, and then confirm that the same SQL is prepared again rather than reused.